When a record page gives an item button a smaller item count than its multiplexer actually has, for example a destination with fewer sources than multiplexer items, selecting that item can leave other items selected. Selecting one item of a single-select multiplexer should always clear every other item.

An item button is set up through SetItem with an item count and its index; in the new test that is a count of 2 and index 0. When the button selects its item on a radio-style multiplexer, it probably builds the value array from that passed-in count rather than the control's own number of items. On "Recording Source", which has three items, the write covers the wrong number of entries, and the third item, which is set, probably stays set. The fix is to have the button take the item count from the control itself and build and write a full array of that size. Trusting the page's count cannot work, because the record page legitimately has fewer columns than the multiplexer has items.

The test sets the multiplexer to {0, 0, 1} from outside. It checks that the button reads as unchecked, clicks it, and expects {1, 0, 0}. Where else the count given to SetItem is used, such as reading the check state, still needs a look.